The generator that writes the PondrelInit class sets its indentation by hand with paired Indent and Outdent calls. If the init code printing throws partway, or a pair ends up mismatched, the printer is left at the wrong depth. Indentation should follow the nesting of the generated class and method, and it should be undone reliably on every exit path.

Right now WriteInitClass calls printer.Indent twice, once for the class body and once for the init method. It prints the initialised guard and the optional try/catch around m_strInitCode, then calls Outdent twice, with the method's closing brace printed between them and the class's closing brace after the second. Nothing restores the depth if a Print call throws. Probably Print throws std::logic_error on a bad template, judging by the printer tests, and that would leave the depth raised. The pairing also depends on my counting the calls correctly.

The printer now offers Printer::Indentation, a scope guard that raises the depth while it lives. The other generators and the printer tests are moving to it as well. I'll give the class body and the method body each a nested block holding one guard. The method's closing brace goes after the inner block ends and inside the outer one, and the class's closing brace goes after both. The output should stay byte for byte the same: the method body two blanks deeper than the method, with its braces at class depth. I'd pin this with a test that compares generated text, both with and without init code.